Two things in the integration run behave badly. When I widen or narrow a group's window while working on one sample, that change silently carries over to every later sample and is even written back into the caller's compound set. A window adjusted for one odd chromatogram should serve that sample only. Later samples, and the configuration, should keep the configured window. Also, when a run is interrupted and resumed, the reference peaks are lost, so the next sample has to be picked by hand from scratch. A resumed run should reuse the peaks already saved for finished samples, so the user only confirms them.

Today the driver treats a window the user moves in the analysis window as a new default. In the reference-by-clicks test, S1's first group is moved to 12–19. S2 then opens on that window, and `set.window[0]` ends up as `Window{12.0, 19.0}`. That is write-back into the caller's set. It made sense as a way to "teach" the run a better window. In practice it means one noisy sample quietly changes what every following sample sees and what the caller gets back. I want the moved window to stay local to its sample: used for that sample's integration and probably recorded with it, but never copied forward. So S2 should open on the configured 10–20, and the set should still equal `testing::two_group_set().window[0]`. The alternative is to keep carrying the window over but not write it into the set. That still leaves later samples opening on a window nobody configured for them, so I drop both.

The resume problem comes from where the reference peaks live. They exist only in memory for the duration of a run. When a group is cancelled and the run restarted, finished sample 001 is skipped, and nothing seeds the reference. So 002 falls back to picking by hand. The per-sample records already hold the peaks of 001. The rerun should load the stored peaks of a finished sample and use them as the reference. Then 002 opens pre-picked on both traces 744 and 1302, and the script only calls `finish()`.

There is an edge case worth pinning. When a new group is appended between runs (the "Extra" group on trace 1302 with window 20–30), the stored peaks of earlier samples cover only the old compounds. For 003, the existing groups should open pre-picked and just be confirmed, including the first 1302 group whose xlim ends at 35. The new group has no stored peak to start from, so it still needs a click at 25. The order of opened windows, "002|744", "002|1302", must stay the same, and 001 must still be skipped.

The tests should fix all of this. In the window test, S2's xlim should be the configured window and the caller's set should be unchanged. In the resume test, the rerun needs no clicks for compounds that already have stored peaks, but does need a click for a compound added since. The neighbouring driver test that checked write-back reaching the next sample and the caller's set has to be reworked to match. The header comment there should speak of moved windows rather than write-back.